Several source files drift from the project's formatter style. Short switch cases such as the message dispatch in ClientRole::DispatchFromServer put the case label, the handler call and the break on one line. Other spots have one-line function bodies, single-line loop bodies, include order and continuation alignment that differ from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, so that later formatting runs change nothing and diffs show only behaviour. Behaviour must not change.

Today ClientRole::DispatchFromServer reads a code with messageCode and returns if there is none. It then switches over the server message codes, msgPasswordRequired through msgSay, and gives each one a one-line case that calls its handler, often with a decode* result, and breaks. The default case ignores codes that belong to other handlers. ServerRole::DispatchFromUser has the same compact style. The formatter's settings evidently do not allow short case labels on one line, since it breaks each one apart. So the files differ from its output, and every formatting run reopens them.

I will make each case its own block, with the label, the call and the break on separate lines. Every mapping stays as it is: Talk and Mute still get true for start or mute and false for stop or unmute, and the decoder for each code does not change. The fall-through from msgTalkStart to msgTalkStop on the server side has to stay intact. `default: break;` stays on one line, matching what the formatter leaves there. I could loosen the formatter config to allow short cases instead, but the rest of the codebase probably already follows the stricter style. Conforming the code keeps one rule everywhere.

The same pass fixes the other drift. The le32 helper gets a multi-line body. Single-statement for loops in the Reception tests get their body on its own line. The includes are reordered so "audio/Reception.h" comes before "core/Datagram.h". The builder chain in the control-message test and a ternary column get realigned. None of this changes behaviour. The existing tests for dispatch, reception and control messages should pass unchanged, and running the formatter afterwards should produce no diff.